When a board lists thousands of logs, opening the log screen gets very slow and the window freezes. Each new log the board reports is added to the list on its own. That means thousands of separate insertions, and every insertion makes the list's views walk all of their rows. Finding where each log goes is also a linear scan.

A listing should take all of the board's new logs into the list in as few changes as it can. The logs must stay in counter order among the ones already listed, so that large boards open promptly and the window keeps responding.

Today, for every directory entry with no matching entry, the list-completed handler calls addDeviceEntry, and that ends up in listEntry. listEntry walks m_entries from row 0 while the counter there is less than or equal to the new one, inserts a single entry at that row, and wires up its five signals. So n new logs cost n model insertions, and each insertion emits rowsInserted, which the views handle with a pass over every row. The position search adds another O(n) per log. With thousands of logs this piles up quickly.

I want a batch path, addDeviceEntries, that takes all the unlisted DirEntries together. It builds each OstDeviceLogEntry, drops any that are not accepted, and restores a recorded download failure from m_downloadFailures as the single path probably does. It then stable-sorts the new entries by logCounter. The stable sort keeps listing order among equal counters. I could sort everything and reset the model, but that would throw away selection and view state for the rows already listed. Instead I group the new entries into runs that all land before the same existing row, and insert each run with a single list insert. If I take the runs from the end of the sorted batch, each insertion lands at or after the later rows of the existing list, so the row computed for the next, earlier run is still valid. The row comes from rowForCounter, a binary search for the first row whose counter is greater. That gives upper-bound semantics, which matches the old "<=" walk, so equal counters still go after the existing ones. listEntry switches to rowForCounter too, and the connect calls move into connectEntry so both paths share them. I should check that m_entries has an insert overload taking a list and that it emits one rowsInserted per call.

Edge cases: m_entries being null means returning early, as the single path presumably guards. A run's row is computed before anything from that run is inserted, and runs are processed back to front, so nothing shifts under it. Entries that are refused never join a run. The handler should pass each name only once, so duplicate names in a listing do not create two entries.

Elsewhere, the handler needs a name-to-entry hash instead of calling findEntry repeatedly. It should be built backwards so that the first entry of a name wins, as findEntry does. It should collect the unlisted entries and call addDeviceEntries after clearing the device info of entries that disappeared, and seen becomes a set. The header gets the declarations.

A test should list 40 logs into an empty producer and see exactly one rowsInserted. It should then add logs before the first, between two, and after the last, and see exactly three insertions, with the final counters in sorted order.